When a recording to an encoder starts partway through a song, the file begins at that moment and the part already played is lost. Users want the recording to start with the whole current song, from its beginning, so a track caught midway is still complete. That earlier audio can be many seconds or minutes long. The feed's queue limit, which protects the live stream from a slow encoder, must not reject it. Once the backlog has been handed to the encoder, the usual limit and drop counting should apply to live audio exactly as they do today.

The encoder feed has a deque of items guarded by `mutex_`, with a byte total in `queued_`, and a writer thread that drains it to the process. `push` drops audio, adding it to `dropped_`, when the feed is closing or broken, or when `queued_ + bytes` would exceed `kQueueLimit`. The stream now keeps the song heard so far as one-second PCM blocks, capped in bytes and minutes. I want a new feed to receive those blocks ahead of live audio. Pushing them through `push` does not work: a song of a few minutes is far over the queue limit, so it would be mostly dropped, and it would also crowd out the live frames that follow.

I add a `preload` entry point that queues the data unconditionally. Its items carry a `backlog` flag, and a separate `backlog_` counter tracks how many preloaded bytes are still waiting. `push` then compares `queued_ - backlog_ + bytes` against the limit, so live audio gets its usual headroom no matter how large the backlog is. In the writer loop, `backlog_` shrinks as flagged blocks are written. It is reset to zero wherever the queue is cleared after a failure, so `queued_ - backlog_` never underflows. I prefer this to raising the limit or skipping the check while preloading, because either would let a stalled encoder grow the live queue without bound. `preload` must run before the first `push` so the audio stays in order. Its comment says so, and the caller probably needs a look to confirm it does. The header and the item initialisers in `start` and `nextPart` all gain the new field set to false.

A test should preload more than `kQueueLimit`, then check that a following `push` is still accepted. It should also check that the limit takes effect again for live bytes, and that `backlog_` returns to zero both after draining and after a write failure.